When a player picks a course, the game releases the generic loading picture and reads that course's picture file from disk at that moment. So the course's loading screen waits on a file read, and every visit to the generic picture or a course picture reads its file again. The three course pictures should be loaded ahead, a little at a time while the logos play, so that choosing a course shows its picture at once. The picture it replaces should stay loaded. Any other picture should still load from its file as it does now.

Right now SwapLoadingScreen releases the current loading_picture and calls LoadBank on whatever file it is given. StartLevel builds the course picture's name itself with a "screens\\loading%d.spr" format on course + 1 and passes it in. So each course choice reads a sprite file just as the loading screen is about to appear. Going back to the generic "screens\\loading.spr" reads that file again too. Nothing is ever kept past one swap.

My plan is to give GAME_RESOURCES a few spare banks, one per course (kCourses = 3), each paired with the file it came from. I also want to remember which file loading_picture came from, and set that in LoadLoadingScreen too. LoadNextCoursePicture walks the courses in order and skips any picture already held, either as the current picture or in a spare. It loads the first missing one into a free or emptied slot, and returns false once nothing is left. That way the logos can call it once a frame and spread out the cost. In SwapLoadingScreen, a file that matches a kept slot just swaps pointers and names with loading_picture. The displaced picture then sits in that slot, so a later swap back to it costs nothing. I prefer this to a general cache keyed by name because the set of pictures is fixed and small, and any other file keeps today's release-and-load path unchanged.

The match is an exact string compare on the path, so StartLevel and the preloader have to build course names the same way. I'll pull the name into a static CoursePictureFile and have StartLevel use it. A bank counts as held only when it exists and its sprite_count is above zero, so an emptied bank's slot can be refilled. Because a course picture can end up as loading_picture, Holds has to look at both loading_picture and the slots. Otherwise the preloader would load a displayed course picture a second time. Release must delete the kept banks and clear every remembered name, or a stale name could match after a reload. Where the logos' frame loop lives still needs a look so I can add the once-a-frame call there.

The test must prove no file is read once pictures are ahead, so it should spoil the files on disk after preloading. Then any read would fail, and the swaps must not throw. It should check that three calls return true and a fourth returns false, and that exactly three texture slots appear on the video card. It should visit courses 1, 0, 2 and then 1 again, checking that each shows a one-sprite bank that is not the generic one. A course seen twice must show the same bank, and nothing new should be left to load after each swap. Swapping back to the generic file must return the original bank, and the texture count must not grow.

Finally, a picture that was never preloaded, "other.spr", must load from its file. Once I spoil that file, swapping to it again must throw. That shows it was read again and not kept.